Loading the transaction list on a large database is slow because every record is read and built one at a time into the list's own storage. We want the load to build the list on several threads at once. The loaded list must come out exactly as a serial load would: every transaction once, texts and links to accounts, categories and payees resolved, records of deleted accounts dropped, newest first, splits intact. Entries must also stay the list's own, so later edits such as changing a transaction's flags still work.

Today TransactionList owns its records in fixed-size blocks that never move. NewRecord hands out the next slot, and AddFilled lets a fill callback write straight into that slot. If the callback declines, the slot is reset and handed out again. OwnEntry finds the writable record by checking which block a pointer lies in. The read path is tied to one shared buffer. GetTransactionProperties and TakeReadTransaction both read from finance.readRecords[kTransactionDatabase], so two threads cannot fill records at the same time, and the list's storage cannot be shared between threads either.

I first need to separate reading from the shared buffer. TakeTransactionProperties will take the CeRecord explicitly, and GetTransactionProperties becomes a thin wrapper over it. TakeReadTransaction will receive the read record as a parameter. Any caller of the old signature still needs a look.

For storage, I pull the block logic into TransactionBlocks: AddFilled, Own, Take and Clear. TransactionRun pairs a set of blocks with its own entries vector, so each thread fills its own run without locking. TransactionList::Append then moves the run's blocks into the list's blocks and appends its entries in order. The records never move, so the pointers stay valid and OwnEntry keeps working.

I prefer this to copying records from per-thread vectors. Copying would cost the same work again. It would also double the memory. The free tail of each taken block stays unused except for the last one, which is an acceptable waste. Append calls Changed(false), because entries that were already in order stay in order. The final sort still has to run afterwards. SortByDateKeys gets switched to iterate through ForEachEntry.

The edge cases are these:
- A run that declines its last fill must leave its reset slot reusable.
- Taking an empty run must not clobber usedInLastBlock_.
- The move constructor must leave the source with a full last block, so its next NewRecord allocates instead of writing into a block it no longer has.
- Records of a gone account must be dropped in whichever thread reads them.

The test needs more records than one run lays out, so that several threads actually take part. It writes 1500 transactions under a BulkWriteScope, with every hundredth going to an account that is then deleted, plus split rows. After Reload it should check:
- the count;
- each kept record's amount, memo and account, category and payee ids;
- strict newest-first ordering by date, then storedId;
- the split count.

Finally, SetTransactionFlags on entry 700 must take effect, which proves that OwnEntry still recognises records from appended runs.